The command line's JSON and CSV output is all or nothing. Every reading prints every key and every column. The positions table and the dasha are worked out whether or not anyone asked for them. Sky differences can only be had for a single reading, never in a batch. The dasha's year length is also printed as a fixed 365.25, even when the reading's conventions say otherwise. I want to choose which parts of a reading are output, and have only the work those parts need done, once per reading. The JSON and CSV must keep the same key and column order, and with everything selected the output must stay exactly as it is now.

Today the output layer takes a `Reading` and a `ReadingContext`. `WriteReadingMembers` writes a fixed run of keys: the graha position texts, Moon text, ayanamsa, rows, Lagna, Ketu, Sky, then SkyDiffers only if the context carries a pointer to them, then Grahas, Dasha and Birth. `ReadingCsvHeader` and `AppendReadingCsvFields` mirror that by hand. The field count is a separate constant, `8 + 2 + 8 * 4 + 3 + 10 * 3`. Details and dasha are fetched through `fullreading::DetailsOf` and `DashaOf` at each use, so `DetailsSection` and the CSV path each ask for them on their own. The JSON Dasha block writes the literal "365.25", tied to `vedic::DashaYearDays` by a static_assert.

The fullreading layer now produces a `FullReading` that holds Details, Dasha and SkyDiffers, computed once according to `ReadingParts`, along with the conventions it used. The output side should read from that, not recompute anything. To let callers pick what to print, the same knowledge is needed in three places: JSON, the CSV header, and CSV rows. The old code kept three parallel hand-written lists plus a magic count, which is exactly how they drift apart. So I'll keep one table indexed by an `OutputGroup` enum. Each row holds the group's name, what it needs computed, a JSON writer, a CSV header appender, a CSV field appender and its CSV width. The header, field count, row writer and the `PartsFor` derivation all become loops over the selected bits. A switch per output format was the obvious alternative, but it would keep the duplication I'm trying to remove.

For the CSV rows, separators used to be placed by hand, and the header started with a trailing comma after each graha name. A small `CsvFields` helper that puts a comma before every field but the first lets any subset of groups join cleanly. The header builders all prepend a comma, and I strip the first one, with an empty selection giving an empty header. A missing graha detail used to append ",,,". It now adds `DetailColumnNames.size()` empty fields, which should come out the same. SkyDiffers, Dasha and Birth get no CSV writer and zero width, as before. SkyDiffers is written in JSON only when present: it is only requested when that group is selected, and it is probably empty for a precise reading.

The per-group JSON writers need one signature, so `WriteGrahas`, `WriteDasha` and `WriteBirth` take an `OutputContext` and pull their data from it. Dasha's YearDays now comes from `dasha->YearDays` through `vedic::YearDaysText`, so a convention with another year length is reported truthfully. `SkyCaption` now takes the conventions (`reading.Used`), not just the model. The `ReadingDetails` include goes away.

Outside this file, the header has to drop `ReadingContext` and the constant field count. Callers in the single and batch paths have to build the `FullReading` via `CalculateFullReading` with `PartsFor(groups)` and pass groups through. Whatever parses the user's selection into `OutputGroups` still needs a look. `vedic::YearDaysText` must exist and print 365.25 as before.

Tests should pin that the full selection reproduces the old CSV header, CSV row and JSON byte for byte. `ReadingCsvFieldCount` of all groups should equal the old 75 and the header's column count. A single-group selection should have no leading or stray commas. `PartsFor` should request details only for Grahas, the dasha only for Dasha and sky differences only for SkyDiffers. YearDays should follow the conventions.